The name rules for a configuration differ depending on how it is made. New Configuration refuses device names, colons, control characters and trailing dots, but duplicate, rename and import do not all do the same. Their refusal messages also differ. Every way of naming a configuration should apply one rule and give the same message, including the rule text, so a user can pick another name at once.

Today createConfiguration holds the whole rule inline. An empty name gives EmptyName. A name that leaves PROJECTS, is refused by Windows or holds a control character gives InvalidName. Then it asks QDir whether a folder of that name exists. That last test misses a plain file or a dangling link of the same name, so mkdir fails later and the user gets the wrong refusal. The other entry points (duplicate, rename, import) have no access to this rule without creating a folder. So they check less. The Open dialog, for example, only says "Name project is not valid" for "../x". I want to split the rule out as a check against a parent directory that creates nothing and counts a folder, a file or a link as taken. Trailing blanks and dots are probably already covered by isRefusedByWindows, but I should confirm that. createConfiguration then calls the check and creates the folder. A shared message helper appends text 130 (the rule) for InvalidName only, so every caller shows the same wording.

Copying the rule into each caller would drift again, which is why I want one function. The manage code needs to call the check and the message helper for duplicate, rename and import. Tests should cover device names with and without extensions, a colon, an escape sequence, a trailing dot, and "../x", in both the creation path and the dialog. Each should produce the full InvalidName message, and the workspace must stay unchanged.